Sending a message with large attachments is slow and memory-hungry. Today each attachment is Base64-encoded while the message is being built, and the whole SOAP request is then produced by the XML writer, which copies and checks several megabytes of text that need no escaping. Requests should be built much more cheaply. The encoding should happen in the worker that sends the message, and the text on the wire must stay exactly the same: same namespace, escaped subject, and Base64 blocks ending in CR LF.

Right now SoapClient::call does everything in one place. It checks the URL, sets up TLS, builds the envelope through envelope() with the caller's ParameterWriter as it posts, polls the cancel flag, then reads the reply and parses it, or parses a fault when the status is 500. Because of that, a caller who can write the envelope faster by itself has no way in. The message side is going to write its envelope straight into a buffer and copy the Base64 text in as it is, and it needs a client entry point that takes the finished bytes.

I'll split call into two. A new post(operation, body, cancel) keeps the whole network and response path. call becomes a thin wrapper that builds the envelope and hands it to post, so the existing callers behave as before. Inside post, the parameter name body collides with the local that holds the reply bytes, so I'll rename that local to answer. Then the condition "non-empty, and either no error or status 500" and the parseResponse(answer, operation) call read the same as before. I'm not adding a second, separate network function. Keeping one path means timeouts, cancel handling and fault handling can't drift apart.

Around this, Attachment keeps the raw bytes plus an exists flag, and encodes only on demand. TAVMessage gains a direct envelope writer, and TSendTAVMessage switches to post. Tests should check that both ways of writing the envelope parse to the same operation namespace, the same subject (including characters that need escaping and a CR), and the same fileContentBase64 texts. A missing file must give an empty text, and a multi-block binary attachment should be included.